In LAN play, a player who rejoins a battle or deployment that is already under way gets only a short allowance of the turn. In the battle that is 10 of the 60 seconds. The host, however, gives that seat its whole move or deploy time from the join. The rejoiner's clock runs out before the host's, and other sides show a different deadline. Every side should show the seat's whole time counted from the join, so the deadlines agree.

OwnClockLimit currently caps the move or deploy time by g.turnAllowance whenever the own clock has started and an allowance is set. A side that applied JoinLast mid-turn therefore shows the allowance, not the full time, counted from turnStarted. The host counts the seat's full time from its join, so the two disagree. I will drop the allowance entirely. OwnClockLimit becomes just netDeployTime or netMoveTime, and turnStarted, set to the join's arrival, carries all the information. The turnAllowance field, the place ApplyMove clears it, and the duration argument of StartJoinedTurn all go away with it.

Other sides also need to restart their shown clock when someone takes the seat to move. That happens in the battle, and in the deployment only on the host and on sides that have already deployed; a side still deploying keeps its own seat's time. The comment on SilentServer's quiet window needs rewording too: a join now grants the move time and grace again, and everyone hears of it. The computer's pacing should count from turnStarted, capped at the move time, instead of blocking. Tests should pin down that the rejoiner and another side both show 60 and time out at the same second, and the deployment case where one side restarts and another keeps its 10 s.